Typing in a long section gets slower the further the cursor is into it, because drawing a later page has to recover the clefs of every earlier system. Keystrokes should stay quick, and the tests and the typing benchmark should build the same long document.

Today the typing benchmark builds its document with bench::LongSectionDocument from LongSection.h. That helper writes the generated TAB text to the system temp directory under a name fixed only by the chord count, so two processes making the same size would write the same file. The clef work that follows (keeping clef checkpoints every so many systems while measuring, and forgetting only the records after the active system on a local edit) needs tests that drive a long imported section. So I am moving the helper into the view tests as LongTabSection.h, in vornel::testing, and having it write into a fresh per-process temporary folder.

This file then only needs the new include path and the testing:: qualifier. I expect that name to resolve to vornel::testing rather than googletest's top-level namespace, but that still needs checking. If the folder cannot be made, the helper returns nullptr, and the benchmark already skips with an error in that case. The tests should pin two things. After an edit in one system, a later page must draw with the same clefs as a full redraw. After an edit that is not local, every section's records must be forgotten.